A numeric smart-collection rule whose value has stray spaces around the number, such as " 5 ", can select different rows from the database than the in-memory proxy filter shows for the same rule. The number is accepted as valid, yet it reaches the generated SQL with its padding. Padded and unpadded values should behave identically in both paths, so smart collections stay consistent. The line wrapping in the collection code and tests should also follow the project's current formatting style.

In kvSmartFilter::toSql, the numeric branch calls number(m_value, &ok) to decide whether the value counts as a number. If it does not, the value is replaced with "0", which the comment says matches the in-memory behaviour. If it does, m_value goes into the comparison against lhs unchanged. lhs is either the column itself or "CAST(column AS REAL)". Since ok can probably be true for a padded string, the surrounding whitespace ends up in the SQL. Depending on how that value is embedded, SQLite can then compare it as text instead of as a number, while the proxy filter compares numerically. So one rule gives two results.

The smallest fix is to use m_value.trimmed() when ok is true and keep the "0" fallback as it is. That way the SQL gets exactly what number() validated. I do not want to trim m_value in the constructor, because the stored rule value should round-trip unchanged. Internal whitespace is a different case: number() probably rejects it, so such a value takes the "0" path as before. A test should check that Is and the other numeric operators match the same rows for " 5 " and "5", both through toSql and through kvProxyFilterRule. It should also check that a padded non-number still behaves as 0. Alongside the fix, I am reflowing wrapped lines, empty constructor bodies and operator placement to the newer formatting style in this file, the collection code and the tests, with no change in behaviour.